When there is no study plan file yet, filling in the default user dictionary name creates a plan file that holds only that one key. A missing plan should stay missing. The words should still go to the default user dictionary file. The plan is written in full at exit anyway.

Right now fillInUserDicFileName returns false only when the plan's kUserDicFile key reads non-blank. Otherwise it writes kDefaultUserDicFile into ctx.planIni(). A missing plan file reads as blank, so the write goes through and creates the file with a single [MyDic] key. The plan is written whole at exit, so making it early for one key is unwanted. I'll add a second early return: if QFileInfo::exists on the plan's localPath is false, return false and write nothing. This needs the IniFile include, probably for localPath. Refusing the write is simpler than creating a full plan early. userDicFileName already falls back to the default name when the key is missing, so lookups still land in the same file.

The header comment needs to say that a missing plan file is left missing. The test removes _DefaultPlan.ini and checks three things: fillInUserDicFileName returns false, the file still does not exist, and addSearchToUserDic keeps appending to the default dictionary, so the count goes to 3. The existing cases stay unchanged: a plan present with a blank name still gets filled, and a named file is kept.